When the macOS updater's staged copy (the one step one places in a session folder under SharedSupport/update.app) starts without a usable arguments file, it runs as step one. The file can be missing, a symbolic link, a FIFO, too large, owned by someone else, hard-linked, or hold step one's arguments. In that case the copy creates another session folder and hands over to another copy, which finds no arguments either. The loop never ends and the client is never updated. The staged copy should refuse to start anything and show an error that names the arguments file and says why it was not used.

Today parseCommandLineOptions falls back to readArgsFile whenever it gets fewer than two arguments. readArgsFile rejects the file in several cases and returns an empty list each time. It does so when the temporary folder path is empty, when readRegularFile refuses the file, when the owner is not geteuid(), and when st_nlink is above one. The reason only goes to qDebug. After that, parsing carries on as if nothing were wrong. clientUpdate becomes 0 when args[1] is not "--clientupdate", so the program takes the step-one path. For the staged copy that means making a session folder and starting a copy of itself, which hits the same empty file again. Nothing in this path looks at where the binary lives, so nothing stops the loop.

The updater needs to know it is the staged copy. I add a static runsFromSessionFolder that checks getInstallPath() plus ".." with SessionFolder::hasSessionName. An installed client's shared-support folder always sits in its bundle's Contents, so the name alone tells the two apart. I check the name rather than comparing against the current temporary folder, because this run's temporary folder may differ from the one step one used. I considered just failing whenever the file cannot be read. That would break a normal installed updater run without arguments, so the refusal applies only to the staged copy.

The user has to see why the update stops. readArgsFile gains an overload that takes a QString pointer for the reason. It fills in the reason for the empty path, the foreign owner and the link count, and hands the pointer straight to readRegularFile for that function's own reasons. The existing no-argument readArgsFile forwards a null pointer, so current callers keep working. parseCommandLineOptions stores a translated message in a new public argumentsRefusal field and returns false. The message names the file path, or "qvxclientupdateargs" when the path is empty. argumentsRefusal is cleared at the start of each call. If the file reads fine but lacks "--clientupdate", the reason is empty, so I use "it holds no arguments for step two".

The caller that runs after parseCommandLineOptions still needs a look. It has to show argumentsRefusal in an error box, log it, and start no update checker, no download and no new session folder. The header documents that nothing may be started when the field is set.

Tests should set the application directory override to a staged path under quorvelin_temp_0. They should cover a missing file, a second hard link, a symbolic link, another owner (root only), a FIFO, an oversized file, step one's arguments, and an empty file. Each case should return false, give the expected reason in the message, and create no UpdateChecker. A valid step-two file should still parse, with clientUpdate 1 and the version number set. A program-level test should start the real staged binary and check three things. The message should be logged, no onStartUpdate should appear, and no second session folder should exist.